A few test lines, such as the "no conversion" count-mismatch check, run past the column limit, while others are wrapped more tightly than they need to be. Please reflow the task test files so that they match the project's formatter style. This keeps later formatter runs from producing unrelated churn in reviews.

In this test file, the line that expects PrintFormatFault::CountMismatch for FormatPrintText("no conversion", one, options) is longer than the line limit the formatter seems to apply. The neighbouring checks for "%g %g", "%q" and "%999g" are shorter and fit. The fix is to break the call after its first argument and line up the expected value under it, which is how the formatter wraps EXPECT_EQ elsewhere. The assertion stays exactly the same.

The same pass goes over the related task test files. Statements that overflow are split, and a few that were wrapped too early are joined back onto one line. I'd rather apply the formatter's own layout than pick wraps by hand, so that the next formatter run leaves these files alone. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.